The area frame's placement on multi-monitor desktops has no real test coverage. It reads monitor geometry straight from Qt, so tests only ever see whatever screen the test machine happens to have. Two behaviours need pinning down. First, a stored place has to be kept when it still lies on some monitor, including one left of the primary's origin, and reset to the primary's centre at the default size when no monitor holds it. Second, the first start has to centre on a primary screen that does not sit at (0, 0). Tests need to be able to describe the desktop themselves.

Today TFrmArea pulls its screens from QtScreens() and its window box from pictaro::platform::windowGeometry. It does this in PhysicalGeometry, SetMove, Monitors and GetRect. CentredPlace goes to QGuiApplication::primaryScreen() directly. The existing test PlaceOnAMonitorThatIsGoneResetsSizeAndPlace can only check against that real primary screen. So under the offscreen test platform there is one screen at the origin, and the cases that matter are never reached: a monitor at negative x, a primary that is not first, a primary away from (0, 0).

The frame is being changed to ask an optional Desktop from its hooks, and to fall back to toolkitScreens() when none is given. That gives me a seam to exploit here. I'm not patching Qt or faking X. The fixture gets a FakeDesktop member with a Screens list, and start() takes an optional Desktop pointer that overrides hooks.Desktop after AreaHooksOf builds the hooks. Keeping the parameter defaulted means every existing test keeps calling start() with no argument and still sees real screens. The fake is declared as a fixture member before window and area, so it outlives the frame, which queries it for as long as it exists. I'll say so in a comment.

For the "gone monitor" test I use two screens: a left monitor at (-1280, 0, 1280x1024) and the primary at (0, 0, 1920x1080). The cases write width 300 and height 200, plus Left and Top, then start. A place on the left monitor at (-1000, 100) must stay, and so must one on the primary at (1500, 900). The expected size there is 312x237, which presumably adds the frame's border and head to the stored inner size. Three places belong to no monitor and must fall back to the primary's centre at 492x397: right of the primary at x=2000, below the left monitor at y=1030, and above both at y=-5. Each iteration resets area and then window, so the stored place is overwritten. That is why I rewrite all four keys at the top of every loop, so one case can't leak into the next. Each expectation gets tagged with the case name.

The second test puts a non-primary screen at the origin and the primary at (1920, 200, 1280x1024). The first start must centre on that primary. I also check GetRect, which exercises the hole computation: offsets of 6 and 25+6 from the window corner, and a 480x360 hole. Since the window isn't shown, GetRect should go through PhysicalGeometry and the injected screens rather than the window-manager query.

All ratios in these tests are 1.0, so logical and physical coordinates agree and the expectations stay readable. Scaled screens deserve a separate test later. Still to check: that FakeDesktop's screen entry really has the shape {box, ratio, primary}, and that CentredPlace picks the screen flagged primary instead of the first one.